Every drill question has a fixed time limit today, and players cannot change it or turn it off. Players should be able to pick a per-question limit or have none. Observers need to learn which limit a round uses when it starts, so recorders and tests can see it.

The drill should let the time limit be set, including no limit at all. Observers also need to know each round's limit when it starts. The observer interface only gets a bare RoundStarted() call, with no arguments. So I am giving it a settings struct with time_limit_seconds, where 0 means no limit. I prefer a struct over a plain int because the round will likely carry more settings later.

This file is the observer test fixture. Its EventLog override must take the new parameter or it stops compiling. Besides the "start" event, I'll keep each round's limit in a separate limits vector, in the order the rounds start. That way the existing event-string assertions stay as they are. Tests should pin down that the default gives the standard limit. They should also check that a limit set before StartRound reaches the observer, and that no limit, or a value at or below zero, arrives as 0.